Several benchmarks each carry their own copy of the code that builds a test program folder from the shipped one: mkpath per subfolder, copy each file, and copy pointer.cur. The copies are kept in sync by hand and can drift apart. Put that setup in one shared place the benchmarks all call, so the folders are built the same way everywhere.

MakeBigWorldFolder currently gets ProgramFolder() and loops over "Components" and "World". For each one it makes the directory under the target folder and copies every file with QDirIterator and QFile::copy. It then copies pointer.cur from the shipped folder. The editor benchmark's CopyWorld has the same body word for word. The write benchmark's MakeMapFolder does it for "Components" alone. Three copies of one routine invite drift. One benchmark might one day stop copying pointer.cur, and its numbers would then measure a different start-up.

I'll move it into a shared helper, CopyShippedFolders(folder, subfolders), declared in ShippedFolders.h. It takes the list of subfolders, so MakeMapFolder can pass only Components and still get pointer.cur. I prefer this to a World-specific function, because the callers differ only in that list. The target folder is expected to end in a slash, as now. Copy failures are still ignored. Afterwards MakeBigWorldFolder still opens World/World.hsf for append and returns 0 if that fails. The check that matters is that each benchmark's folder holds the same files as before, pointer.cur included.